The hostile-picture benchmarks check that oversized or malformed files are turned away quickly, but none covers a JPEG whose segment is cut short before a frame header declaring 15000 x 15000 pixels. Loading such a file should be refused cheaply rather than allocating or decoding a huge image. We want that case measured alongside the others so a regression shows up.

The benchmark file registers BM_RefuseHostilePicture once per crafted sample via BENCHMARK_CAPTURE. Each registration gets a short label and a file name, and reports in milliseconds. There is already a JPEG case, jpeg_12000, which has an oversized frame with short entropy data. A truncated segment placed before the frame header is a different path through the loader. The reader has to cope with a cut marker before it ever sees the dimensions, so the size refusal might never trigger the same way. That makes it worth its own entry, labelled jpeg_cut_segment, pointing at picture-jpeg-cut-segment-before-a-15000x15000-frame.jpg.

I put it right after the other JPEG entry with the same millisecond unit, so the list stays grouped by format. The sample file has to exist wherever the benchmark looks up its captured names. I still need to check how that lookup works and add the file there. The timing should stay small, comparable to the other refusals. If it grows with the declared 15000 x 15000 size, that would show the refusal is not happening early.